When a single hex is redrawn on the map (for example after a figure moves), its picture lands in the wrong place on screen. The offset depends on the colour depth and ignores where the view sits on the screen. Hexes near the view's edge can also paint outside the map view, over whatever lies beyond it. The redrawn hex should appear exactly where a full view redraw shows it, and never outside the view.

ShowNewHex draws borders and figures into the layer bitmap at (px, py) and then copies that hex to the screen. The copy puts it at px, py − 12, and above 8 bits it moves a further 16 left and 28 up. This placement does not match how the view normally shows the layer. The full copy to the screen starts at layer pixel (16, 28) and puts it at the view's origin (Ziel_X1, Ziel_Y1). So the correct target is px − 16 + Ziel_X1, py − 28 + Ziel_Y1 at every depth. The old code uses neither the view origin nor the same offset at 8 bits, so the hex ends up misplaced. It also never clips, so a hex in the layer's margin, or at the right or bottom edge, gets copied outside the view's rectangle.

Rather than keep depth-specific constants, I compute the target from the view's own rectangle and clip against it. When the target starts left of or above the view, I move the source start by the same amount and shrink the width or height. I cap the width and height at the view's right and bottom edge, reading Ziel_X2 and Ziel_Y2 as the view's width and height; that reading probably holds but is worth confirming. If nothing is left, I skip the blit. A test should redraw hexes at all four view edges, at 8 and 32 bits. It should check that the screen pixels inside the view equal what a full redraw shows, and that nothing outside the view changes.